The zimble-scored maintenance commands need three improvements.

First, removing a name. `--remove-name` deletes every stored name that the pages treat as the same, such as case variants, but it only echoes the name that was typed. It should list each name it actually matched. There should also be a dry-run option that reports what would be removed and what would happen to each record, without changing anything.

Second, importing. Importing a CSV that overlaps the database stores the same rows again without comment. It should report how many rows were already stored. `--refuse-duplicates` should make it reject such a file.

Third, error messages. Every failure message should give the reason for that operation's own failure, not a stale earlier error.

Today each command helper calls a store method that returns a bool. On failure it reads `store.lastError()` to build the message. That pattern is fragile because the error lives on the store, not on the call that failed. The export path shows the weakness plainly. It chooses between `store.lastError()` and `out.errorString()` by checking whether the store's text is empty. Any leftover text from earlier would then be printed in place of the real write or commit error.

The store underneath is being reworked into a database layer with a separate SQLite backend. So I am switching these callers to a `Status` that each operation returns, reading its `reason()` in the same `if` that tests it. For export I keep the `exportCsv` result in a variable. If it succeeded and `commit()` still failed, I print `out.errorString()`; otherwise I print the export's own reason. A failed open has no operation result, so it reads `store.openError()` instead.

The export target check currently asks `store.isSqlite()` whether the database is a file the export must not overwrite. I would rather not lean on a store query that may not survive the restructuring. The location string already tells me the answer, so I pass the database path unless `isPostgresLocation(database)` says it is a PostgreSQL URL.

For removal, the store will report both the counts and the stored names that folded like the given one. I quote each name after `logSafe`, so odd characters cannot garble the terminal. If the list comes back empty, as when nothing matched, I fall back to the name as typed so the sentence still reads sensibly. The dry-run branch prints "Would remove … (nothing changed)" instead of "Removed …". The per-board record comparison stays as it is, so a dry run also shows the predicted record changes. That assumes the store fills `before` and `after` the same way in both modes, which I still need to confirm in the store.

For import, a bare row count is no longer enough, so the store reports both rows and duplicates. I print the duplicate count only when it is above zero, and explain what counts as a duplicate: the same time, board, ZQ and name. The message points at `--refuse-duplicates`. The command-line parser needs a field for that choice, checked as `CommandLine::Duplicates::Refuse`, plus a dry-run flag. Both belong to the parser and its help text, which I still have to update. Listing and backup only need the Status conversion.

Tests should pin down several things. A dry run leaves the database unchanged but lists every case variant it matched. A real removal names the same variants. Importing the same CSV twice reports the full count as duplicates. With refusal on, the second import fails and stores nothing. An export whose commit fails reports the file error and not a store message. The existing tests that read `lastError()` after `submitBatch` also need to move to the returned `Status`.